The test helpers cannot produce GIF fixtures. Asking them to write a picture as "gif" aborts the test run, because Qt reads GIF but does not write it, so the new checks on GIF reading (a cut file must be refused, sizes read from the header) have no input to run on. The helpers also need to produce a CMYK JPEG in the form Adobe's programs write, with inverted inks and the Adobe marker, so that the CMYK decoding path can be tested against a known RGB picture.

Today `scrivi` sends "jpg" through our own encoder. Every other format, "gif" included, goes to `QImage::save`. For GIF it first converts the picture to `Format_Indexed8` and then saves. Qt's GIF plugin only reads, so that save fails and the helper reaches `qFatal("cannot write %s as %s", ...)`. The decoder now gains a completeness check for GIF data and reads GIF sizes from the header, so the tests need real GIF files built from a known `QImage`. I also want to truncate some of them.

I'll write a small GIF encoder in the helper rather than depend on an image library or commit binary fixtures. A generated file keeps the tests tied to the picture they compare against. A full LZW encoder is more code than a test helper deserves. Instead I emit only literal codes: minimum code size 8 and a fixed 9-bit width. I send a clear code at the start and again after every 254 pixels. That way the decoder's string table is reset before its next entry would need a 10-bit code. The output is larger than real LZW, but every decoder must accept it. The layout is plain GIF89a: the header, a logical screen descriptor with flag 0xF7 for a 256-entry global table, then the table. Entries past what `colorTable()` returns are padded with black. One image descriptor covers the whole screen with no local table. The code stream is split into sub-blocks of at most 255 bytes, followed by the zero terminator and the 0x3B trailer.

Edge cases: the conversion to Indexed8 uses `ThresholdDither | AvoidDither`, so a picture with few colours maps exactly and comparisons stay tight. After the end code, any leftover bits are flushed as a final byte. I only check that `nbits > 0` at that point; the shift loop keeps it below 8, so one byte is enough. Because the GIF branch now returns before the Qt path, the old Indexed8 special case goes away and the remaining formats save `img` directly.

For CMYK I add `scriviJpegCmyk`, declared in the header next to `differenza`. It drives libjpeg directly through `jpeg_mem_dest`. The input is JCS_CMYK with four components. I then switch the output to JCS_YCCK, which makes libjpeg write the Adobe marker the way Adobe's tools do. Adobe stores the inks inverted, so 255 means no ink. If I store C, M and Y as the R, G and B bytes and K as 255, a correct decoder returns the original RGB. Quality is fixed at 95 so the result stays close to the source. The buffer libjpeg allocates is released with `std::free` after it goes through `scriviByte`. That needs `<jpeglib.h>`, `<cstdio>` (jpeglib expects FILE declared) and `<vector>` for the row buffer. The header also loses the namespace comment on its closing brace, which is harmless.

The decoder itself changes alongside this. It gains `gifCompleto`, header size checks via `dimensioniTestata`, and a JPEG path that decodes the remaining rows with `jpeg_read_scanlines` instead of skipping them. The skip is replaced so a file that ends early is still refused when cropped. Those are what the new fixtures exist to exercise.

The tests should pin these points down. A GIF written by `scrivi` loads back with the same size and a small `differenza` from the source. A copy cut inside its image data is refused, while a copy missing only the trailer is accepted. A GIF whose header claims a giant size is refused before decoding; `conDimensioni` can probably build that. A CMYK JPEG from `scriviJpegCmyk` decodes to colours near the RGB picture, which shows that the inverted-ink handling is right.